When `map` runs with `--no-batch` and hits an invalid input item, the error says "(nothing was written)". That is false, because every call before the fault has already been committed. The message should tell the user that what was written before the fault stays. A later `--abandon`-style cleanup must also not fail when there is no batch to abandon.

RunMap catches mapping::InputError and rethrows it as a ToolError with " (nothing was written)" appended. That holds when the batch wraps the run, because the batch is abandoned and the tag file is left as it was. With --no-batch, each call commits on its own, so an invalid symbol partway through leaves the earlier symbols in place and the message lies. I pick the suffix from batch_wanted, the flag that already says whether a batch was requested. Inspecting the file after the fact would add work for no gain. Batch::Abandon also calls batch_->Abandon() unconditionally. When no batch was opened, batch_ is probably null, so I return early instead of dereferencing it on the error path.

The test should feed two symbols, the second with a bad data type, and run with --no-batch. It should check exit status 1 and the new wording in stderr. It should confirm that only A is in the tag list, and that a dry rerun still sees pending changes and exits 2.